The eigenvector choice dialog writes into the analysis before its input has been checked. If the user unticks every eigentriple and presses Ok, the dialog refuses with the "no eigenvector selected" message, but the empty choice has already reached the analysis. A following Cancel leaves the document with nothing chosen, so the earlier choice and the selected eigenvectors are lost. The test for this currently asserts that broken outcome. A refused or cancelled dialog should leave the analysis with the choice it had before, including its selected eigenvectors.

Today the document owns a mutable `SsaAnalysis` whose fields, `eigenvalues` and `selectedEigenvectors` among them, are public members that anything can write. The grouping dialog works straight on that object. An empty choice therefore lands in `doc->analysis` before `ExceptionNoEVSelected` is raised. The Cancel that follows has nothing to restore, and the test `EmptyChoiceIsRefused` records this by expecting `Chosen(...)` to be empty. That is the symptom. The underlying cause is that the analysis state has no guarded entry points, so a dialog can leave it half-updated.

I could patch the dialog to copy and restore the flags on refusal, but that only fixes this one path. Every other dialog and step would still be writing raw fields. I'd rather move the engine to a pipeline object, `SsaPipeline`, that exposes read-only accessors such as `eigenvalues()`, `selectedEigenvectors()`, `reconstructed()` and `settings()`. State then changes only through operations like `Decompose(settings)` and `SelectEigentriples(flags)`. A choice that fails validation never reaches it. The document keeps its own `settings` for pending window lengths, separate from `pipeline.settings()`, which describe the results actually computed. That is why a cancelled covariance dialog still reports window length 12 for the pipeline.

The semantics of decomposition also change. Previously, decomposing again at the same window length kept the selection flags. Now any new decomposition starts with no choice, whether or not L changes, and `hasChoice()` reports that. The eigen decomposition itself becomes a free function, `EigenStep::Decompose(matrix)`, so its tests no longer need to fake a series and window length just to set a covariance. Non-finite input must still throw `ExceptionEigenDecomposition`, and negative eigenvalues must still be stored as zero.

Everything that read `doc->analysis` has to move over: the batch agreement test, the document tests, and the `Chosen` helper here. Its loop over `eigenvalues().length()` stays 1-based, checking `isValid(j)`. In this file the key assertion flips. After the refused Ok and the Cancel, the chosen set must still be exactly {1, 2}, and `selectedEigenvectors().cols()` must still be 2. The step counts must stay at 33, 24, 24, and exactly one message with `ExceptionNoEVSelected::kMessage` must appear. The other grouping tests only switch to the accessors, with four columns after moving items between the lists and ten after moving all to the used side.